A MusicXML score can make the importer print one warning per note. A tuplet of 997 notes in the time of 1009 sixteenths gives 997 nearly identical "a note of … is played as …" lines, and a near-quarter approximation repeated in every measure gives one line per note per measure. Someone reading the import output cannot take that in, and a hostile file can flood it without limit. Each kind of rhythm approximation should be reported once per staff, with its count and the measures it spans. A file's warnings as a whole should stay bounded, with repeats folded and any overflow counted.

Today `FinishChord` builds its text for every chord whose length the model's values do not hold exactly: joined rests, a rest, a note held across values, or a note played as the nearest value. It hands that text to `Warn`, which prefixes part and measure and calls `ImportWarning`. `ImportWarning` writes straight to the sink. Nothing is remembered between chords, so the existing test with two 1/128 notes already prints the same line twice. A 997-note tuplet prints one line for every note, split between two renderings.

Folding identical consecutive lines at the sink would fix the 1/128 case. It does not fix the tuplet, whose notes alternate between being played as 1/16 and as 1/16 + 1/64, so neighbouring lines differ. It also does nothing for the near-quarter case, where 1001/4000 and 999/4000 alternate and the measure number changes. The grouping has to understand rhythm warnings. I'll collect them per staff, keyed on kind (joined rests, rest, note held, note played) and source length, and count them. I'll also keep the renderings with their counts, giving output like "played as 1/16 (949) or 1/16 + 1/64 (48)", and track the first and last measure for "measures 1 to 2". `FinishChord` then adds to the collector instead of formatting, and `Warn` goes away. The collector has to be flushed when a staff ends, in `EndStaff`, and at the end of `Walk`. That way the lines come out per staff and nothing is left held when the walk finishes.

Grouping by kind still does not bound a file's output, because other warnings can be per-note too (a bad key, for example). So I'll also add a file-wide limit object that `ImportWarning` routes through while it lives. It folds a line repeated at once into "… (N times)" and shows at most `kShownLines` (100) lines. When it is destroyed it only counts the rest and adds "warning: hostile.xml: N more warnings are not shown", using "warning" when N is 1. `MusicXMLImport::ImportFile` creates it around the read. The source name should be reduced to the file name the way `ImportReport` already does, so I'll pull that into a shared helper.

There are a few edge cases. A limit created while another is alive must leave the lines to the outer one and must not flush or reset anything on its own destruction. The held line has to be flushed when the limit ends, before the hidden count is printed. The destructor also runs while a failed import unwinds, so a stream that throws there must not replace the import's own error; I'll swallow it. The counting must be careful: a folded run counts as one shown line, but once the cap is reached a whole run adds its full repeat count to the hidden total.

Tests pin the behaviour down. The existing 1/128 expectation becomes "2 notes of 1/128 are played as 1/64". A new case checks the tuplet's single line with its split counts. Another checks that the near-quarter notes across two measures give two lines with "measures 1 to 2" and counts of 4. I also want to confirm that grouping changes only the report, not the music: the tuplet's voice should hold 997 + 48 chords, the 48 extra ones being the 1/64 continuations.

The limit gets its own test. Three identical lines become one line with "(3 times)". An inner limit then emits 250 distinct lines, which must flow to the outer limit. The output is exactly 101 lines: the folded line, measures 0 through 98, and "151 more warnings are not shown" naming only the outer file.